The soak runner uses the word "issue" for several things at once. `issue()` covers loans and requisitions, but also write-offs (damage) and returns to supplier. `overdrawnIssue` is the random operation that overdraws any of those four kinds. `returnIssued()` gives back loan and requisition lines. "Issue" also clashes with the `IssueDocument` type and with the everyday sense of a problem, so anyone reading the soak client or its log names is easily misled. I want the helpers, the operation name and the comments to describe plainly what happens: stock taken out of a storage, and stock given back. Behaviour must not change.

Today the soak runner has one private helper, `issue(kind, overdraw)`. It handles a loan, a requisition, a damage write-off or a return to supplier of 1–3 items from one storage. When `overdraw` is set, the first line asks for one more than the balance. The operations `loan`, `requisition`, `damage` and `returnToSupplier` pass through to it. `overdrawnIssue` picks one of the four kinds at random and calls it with `overdraw` true. A second helper, `returnIssued(tooMuch)`, backs both `loanReturn` and `overReturn`. The helper names and the "overdrawnIssue" entry in `choices()` suggest something narrower than what they do. "Issue" also reads as a bug report in logs.

I rename `issue` to `takeOut`, `returnIssued` to `giveBack`, and `overdrawnIssue` to `overdrawnTakeOut`. The choice string in the `choices()` table changes with it. I keep the weight of 3 and the false flag exactly as they are, so the random mix of operations stays the same. The domain type `IssueDocument` and its `Kind` factories (`loan()`, `requisition()` and the rest) stay untouched. They belong to the application, not the soak harness, and renaming them is a much wider change. I also leave `LoanReturn::IssueKind` alone for the same reason. The rename is purely about the soak vocabulary.

The comment above `takeOut` should list the four kinds by name rather than call them "an issue". The `giveBack` comment keeps its meaning, that each line returns some or all of what is still out, and that `tooMuch` returns one more. The header declarations of the three private functions must change in step, or the build fails. Anything else that refers to the operation by its string name also needs a look, because the name changes. That could be a log parser, a report or a test that filters on it, and any of those would silently stop matching.

The soak checks file has comments and a planted-fault label that say "more returned than issued". I bring those in line to say "went out", and "its count" where they refer to a line. This keeps the vocabulary consistent across client and checks. The SQL and the check functions themselves stay as they are.

Since nothing behavioural changes, the existing soak checks are the test. They must still compile and still find the planted faults, including the over-returned loan row. A full soak run should report the renamed operation among its outcomes with the same frequency as before.